When a project file holds an unknown code (language, combination expression, support code) that contains control characters, the refusal message quotes those characters raw. Line breaks, NUL or escape bytes can garble or mislead the message. Control characters should appear as visible escapes.

Today the refusal messages for unknown codes quote the text from the record as it is. The existing damage cases only use printable text such as "Ger", "Xyz" and "610c", so nothing in this table checks what happens to a NUL, a line break, DEL or ESC. The escaping helper, utf8_escaped, shows each control character as \xNN in upper-case hex and doubles a backslash. The messages for the unknown-code fields should quote their text through it instead of through utf8_shown or directly. I still need to look at where those messages are built and switch each of them over.

This table should pin the full message text rather than a prefix, so the escapes are checked exactly. I will add three cases. The first puts NUL, 0x01 and 0x7F in the language at offset 120, with an explicit length of 3 so the NUL survives. The second puts "61" followed by a newline and a tab in the expression at offset 554. The third puts a lone ESC as the support code at offset 174. Each covers a different field, and each expects the same wording: "… is not one this program knows."